The large-answer RCON benchmark measures only whole-pipeline throughput, comparing the plain path against the component path. It says nothing about how fast the answer's UTF-8 text itself gets decoded. Text used to be decoded one character at a time and is now decoded in whole well-formed runs. Nothing shows whether that actually pays off, or whether both ways produce the same output. I want the benchmark to also report the text-decoding throughput for both approaches, on the same answer and under the same pinned, interleaved conditions. It should fail loudly if their results differ.

Right now main pins itself to one CPU. For kRounds rounds it interleaves PlainSeconds and ComponentSeconds, collects the plain/component ratios, and prints medians using Median and the megabyte figure taken from kPackets times Body().size(). Decoding cost is buried inside the component timing, so a gain or regression in the UTF-8 decoder shows up only as noise in the end-to-end number. I want a direct measurement of the decoder alone.

I'll add a function that takes Body() as bytes. It runs TEncoding::UTF8().GetString over the full buffer kPackets times, then runs the old-style loop the same number of times. That loop calls NextUTF8 to get one code point, advances by the length it returns, and calls AppendUTF8 into a reserved string. It returns both elapsed times. I'd rather reuse the same Clock, Seconds and kPackets than write a separate benchmark: the MB/s figures then come from the same mb value and can be read next to the existing lines. Running it inside the same round loop keeps the decode samples interleaved with the pipeline samples, so thermal or frequency drift affects every measurement alike. That probably needs the Encoding header, which also has to declare NextUTF8 and AppendUTF8; that still needs a check.

To keep the optimiser from discarding either loop, and to check correctness cheaply, I add the bulk output sizes to a running total and subtract the per-character sizes. If the result is not zero, the two decoders disagree, and I throw a runtime_error that the existing catch reports. This compares lengths only, not contents. It still catches the likely mismatches, such as different handling of an invalid sequence that changes the byte count, because the replacement character takes three bytes. Each per-character step relies on NextUTF8 always consuming at least one byte. Otherwise the loop would never end on malformed input, so that guarantee is worth confirming.

For output, I report medians for both, as MB/s, under a heading of its own after the ratio line. I leave out min/max ranges and any target threshold, because this is information and not a pass/fail gate. The benchmark should show that the two decoders agree on Body(), and that the whole-run figure can be compared with the per-character one.